Several source files no longer match the project's formatting rules. Wrapped string concatenations and long calls break lines where the formatter would not, and one trailing comment has two spaces before it. Bring them back in line so the format check passes and future diffs only show real changes.

In this test, the scene string is split across two lines, with the break after L"<SZENE>" +, even though the whole expression fits on one line at the column limit. The formatter would join it, so the file fails a format check. The other files have the same kind of drift. There is the SceneBudget log call and the `fits` condition, the clipmap test's make(...) call, and a Run member comment with a double space before it. Each one is wrapped or spaced differently from what the formatter produces.

I am only changing layout. The string contents, the conditions and the logged text stay exactly the same, so nothing about behaviour changes and no new test is needed. The existing tests, such as the object-copy budget test, should build and pass unchanged. What needs pinning down is that running the formatter over these files afterwards leaves them untouched. I will also run it over the rest of the project, because other files have probably drifted the same way.